Writing a row to a table whose columns or table carry a validation rule is refused outright today. Column defaults are understood only as plain literals; anything else is error 3251. Rules and defaults should behave as in Access. A failing rule should report Access's error number, 3317, with the rule's ValidationText or Access's standard message, so callers see what Access users see.

Right now the ado layer owns default handling. DefaultForColumn trims the text, drops a leading '=', and accepts only numbers, quoted strings, Yes/No-style words, Null and #date# literals. Anything else is 3251. Validation rules are never evaluated: the writer refuses the row with a "cannot check" message. FromStatus maps a jet::Status only by its kind, so any number Jet itself would assign is lost. Once the writer evaluates rules and defaults through a shared expression evaluator, keeping a separate literal-only default parser here would give two answers for the same property. So I am dropping DefaultForColumn and its helpers, and their includes, from the ado layer. Any remaining callers probably need a look.

FromStatus should pass a non-zero jet_error straight through as MakeError with Jet's number and message. That covers a failed rule and a default that does not fit its column. Tests should pin down several things. A column rule failing on insert gives 3317 with the ValidationText. A rule without text gives the standard message naming the rule and 'Table1.B'. The file stays unchanged after a failure. Comparison ignores case, Null passes, and an update that leaves a failing column untouched succeeds. A table-level rule referring to columns is reported the same way.